The helper program that plays a second Nolt Nolt prints its role ("primary" or "alone") when it ends up running on its own. No test needs that line, and it adds noise to what the helper reports. The helper should only signal this case through its exit code.

Right now the helper has three outcomes. It can hand files to the running instance, in which case it prints "handed over" and exits 0. It can find that instance not answering, in which case it exits 1 with the reason on standard error. Or it can run on its own, in which case it puts "primary" or "alone" from instance.role() and exits 3. The exit status of 3 already tells the caller that no handover happened. The role text seems to be an extra distinction the tests around it probably no longer check. Other tests in the suite are being cut down to what they actually pin down, and this fits that trimming.

I'll drop the role print and keep the return of 3. I'll also update the header comment so it no longer promises that the role is printed. The remaining work is to check any test that launches this helper. Probably one reads its standard output, and if it expects "primary" or "alone" it would now fail. It should rely on exit code 3 alone, while still expecting "handed over" with exit 0.